Three test files each carry their own copy of a timer-driven helper that finds visible GTK message boxes, records what they showed and answers them so the modal handler can return. The duplicated copies should collapse into one shared test utility, so that each test only states what it records.

Today BoxAnswer, BoxAnswerer and BoxWatcher each connect a 10 ms Glib::signal_timeout. On every tick they walk Gtk::Window::list_toplevels, pick the visible Gtk::MessageDialog boxes, note something about each one and call response on it. They differ only in the response they give and in what they note. I am moving that loop into the shared test header that already holds RunUntil. The new class takes the response and a callback that receives the dialog before it is answered. The callback has to run before response, because the watcher in the start-up test samples state at the moment the box is up. That state includes whether the main window is visible and the save period.

The timer lambda captures the callback by value, moved in, instead of capturing this. The helper also deletes copy construction and copy assignment, so nothing ends up holding a dangling timer. Each test struct keeps its vectors and holds the helper as a member, passing a lambda that captures the struct's this. Because the helper is declared after the vectors, it is constructed after them and destroyed before them. Its destructor disconnects the timer, so the callback never touches vectors that are gone. The existing tests should pass unchanged. They already pin down the recorded captions and texts and the answered responses.